The two-facility test for deleting a reservation checks two separate paths in one test body: deletion from the reservation window and deletion through the header-deletion screen. The second path depends on state left by the first. It has to reset facility 1's number counter and book 000100 again before it can run, and an early failure in the first part can hide or distort the second. The query that lists the facility codes of 000100's headers is also written out in several tests. Each deletion path should be its own test that starts from the fixture's normal two-stay state, and the header query should be written once.

Today `DeletionTakesTheOwnFacilitysNightsOnly` runs two `SCOPED_TRACE` blocks in a row. The first opens facility 1's reservation 000100, confirms with Yes, and calls `Cmd_Massyo_Click`. It then expects only facility 0's nights (room 102) to remain and only header "1" to survive. The second block needs facility 1's stay back. It sets facility 1's row (施設CODE 2) in `T_受付番号` back to 100, books with `book(1, 101)`, asserts the result is 000100 and that `nights()` equals `bothStays()`, and only then drives `housekeeping::F_HedDel` for facility 0. The header-count query string sits in a local `headers` variable there and appears again, spelled out, in `ConsistencyCheckSeesTheOwnFacilitysNightsOnly`.

The coupling is the problem. The header-deletion check is only as good as the re-booking setup in front of it. That setup leans on the counter table's layout and on `book` producing exactly 000100 again. If the window deletion misbehaves, for example by deleting both facilities' nights, the later `ASSERT_EQ` calls stop the test. The header-deletion path then goes unchecked, and the report names one test where two behaviours are involved. Two independent tests report independently.

I'll split it into `ReservationWindowDeletesTheOwnFacilitysNightsOnly` and `HeaderDeletionDeletesTheOwnFacilitysNightsOnly`. The fixture already seems to provide both stays of 000100, since the old second block restored exactly `bothStays()` before going on. So the header-deletion test can start straight from `facility(0)` and skip the counter reset and the re-booking. I should confirm the fixture's setup really does produce both stays each time, because the new test relies on that instead of asserting it. Keeping the scenarios in one test and moving the rebuild into a helper would still tie the second result to the first, so separate tests are the better fit for the gtest fixture model.

For the duplicated query I'll add a static `headers()` on `TwoFacilitiesTest` next to `bothStays()`, returning the `group_concat("施設CODE")` query on `T_ヘッダ` for 受付番号 '000100'. The window test, the header-deletion test and the consistency-check test can all call `value(headers())`. The consistency check keeps its expected "2" and its nights expectation. Only the way the query is written changes there. The expected night lists move inline as `QStringList` literals, because each is now used once.

The UI steps of the header deletion stay as they are: show the window, make it active, focus `Text1`, type "100", tab so it pads to "000100", answer Yes, click `Command1`. The padding assertion stays an `ASSERT_EQ`, since clicking with the wrong number would make the later expectations meaningless. Both tests keep checking `app::G.Dlg_Kekka == -1`, so a silently refused deletion shows up as a failure.

What each test pins down is symmetric. Deleting from facility 1's window leaves facility 0's two nights in room 102 and only header "1". Deleting through facility 0's header screen leaves facility 1's two nights in room 101 and only header "2". The stay that survives must be whole, meaning both dates with their original flags, and not just present. The comments need updating as well: the window test keeps the explanation, and the header test says it does the same.